Three FolderWatch tests each carry their own copy of the same small helper. ALargeFolderIsWatchedAfterItsFirstAnswer, AWatchRefusedForLackOfRoomGivesBackHalfTheFiles and ProgramsStartedLaterStillGetWatches all build a lambda that loads a folder through a DocCache<std::string>, returns each document's text unchanged, and gathers the values into a vector. The copies are identical. Keeping three of them invites drift, pads every test, and makes new cache tests repeat the same boilerplate. The helper should exist once and be shared. No test's behaviour or assertions should change.

Right now each of the three tests defines its own `load` lambda. The lambda holds a `parse` lambda that takes a path, a string and a stat, and returns the string unchanged. It then calls `cache.load(folder, parse)` and pushes each `doc->value` into a `std::vector<std::string>`. The tests compare that vector against their expected `texts`, or record mismatches in the threaded case. The three bodies match word for word, so this is plain duplication and not a set of variations.

I'll lift the body into one free function near the top of the file, next to the `using` declarations, before the `Reader` struct. It will be `texts_of(DocCache<std::string>& cache, const fs::path& folder)`, with a comment saying it returns the folder's document texts as the cache loads them. It takes the cache by non-const reference because `load` probably mutates the cache's state. I could have kept a shared lambda or made a fixture. A free function is the simplest choice, and it also works for ProgramsStartedLaterStillGetWatches. That test builds its cache inside a spawned thread, so a fixture member would not fit it easily.

Each test keeps a tiny `load` lambda, `[&] { return texts_of(cache, folder); }`. That leaves the call sites and their loops exactly as they are: `ASSERT_EQ(load(), texts)`, the four-iteration `EXPECT_EQ`, and the three-iteration mismatch check. One edge case is the elaborated spelling `const struct stat&`. It has to stay in the parse lambda's signature so the call still matches what `DocCache::load` expects. The threaded test captures `cache` and `folder` locally, and the function receives them by argument, so nothing it shares across threads changes.

No new test is needed, because this is a refactor. The existing assertions are the check. They must still pass, and they should pin down the same things as before: that the held watch count is 1 after the first answer, that `refused` is exactly 1, and that the held-watches bound holds. I should also confirm that no other test in the file redefines `texts_of` or depends on the old lambda shape.